The LV2 plug-in exposes a stereo pair of inputs, but only the left input is ever heard. Hosts connect the right input, and whatever arrives there is dropped. The same gap exists in the VST 2 effect, which only ever passes its first input to the engine. We want the bundle to offer a true stereo plug-in alongside the existing mono one. The stereo plug-in should process each input channel through its own engine. The mono plug-in should sound and identify itself exactly as before, so that saved sessions and automation keep working.

Right now TrellisorLv2 owns a single EngineCore. connectPort deliberately ignores kIn2, with a comment saying the right input is connected by hosts but never heard. run feeds in1_ to the core and lets it write out1_ and out2_. So the plug-in is mono in, stereo out, whatever the host wires up. The VST 2 Trellisor has the same shape: it passes inputs[0] only and has a hard-coded 'KSV0' ID and product string. Stereo needs a second engine per instance, and an identity separate from the mono one so hosts don't confuse the two.

Instead of writing a second plug-in class, I'll make both formats take a Variant that carries the engine count and the identity. I'll replace EngineCore with EngineChannels built from variant.engines. The engines type presumably forwards setParameter, reset and setSampleRate to every engine. The constructor becomes TrellisorLv2(variant, sampleRate), and the variant is held by reference. That is fine as long as it is one of the table's constants, which is what the VST header relies on too. Whatever instantiates the plug-in probably needs to pick the variant by URI; that still needs a look. connectPort now stores in2_.

In run I pass in2_ only when engines_.engines() == 2. Otherwise I pass null, so the mono effect keeps hearing In 1 alone even if a host connects In 2. I keep the existing edge cases. A null input is silence, and either output may be null or alias an input. A zero-frame block still goes through once to start the delay line. Blocks beyond kLargestPart are split so each part fits int32_t, and in2 is offset by done just like the other buffers. The latency port keeps reporting kLatencyFrames, which is still asserted equal to EngineCore::kLatency.

Tests should pin down four things. The mono variant must give bit-identical output to before, with In 2 ignored even when fed. The stereo variant must keep left and right independent, so a signal on In 2 shows up only on Out 2's path. A null In 2 must be silence. Long blocks split in parts must match a single pass for both channels.